The text-recognition tests have grown repetitive and costly to read and run. Four separate PDF tests each build a document and check the extracted text, and each restates the same rules: a page's text layer counts once, recognition adds only lines it alone finds, pages stay in order, blank pages become blank lines, and an A0 page still reads. The language test also carries its own environment-variable helper class. I want the same behaviours covered in fewer, denser tests with less supporting machinery, matching the trimming going on in the pipeline and CLI suites.

Today the file has four PDF tests. One checks that a single page yields its layer text plus the line only recognition finds. One checks that a misread copy of a layer line ("htm1.xm1") is not added again, while a scanned second page keeps all its lines. One checks that a 2384 by 3370 page is read. One checks that five pages come out in order with blank lines for blank pages. Each writes its own named PDF through TestSupport::writePDF and compares extractText against a fixed string. The language test wraps every value of WHIRLPANE_OCR_LANGUAGES in a ScopedVariable. That is a small RAII class that remembers the old value, calls setenv, and on destruction either puts the old value back or unsets the variable. It needs <optional>, and nothing else in the file uses it.

The four PDF tests differ only in their pages, their expected text and, for one, the page size. I will fold them into a single table-driven test. Each case gets a vector of PDFPageText, the expected string, and width and height that default to 612 and 792. The A0 case overrides those. Each case writes to the same page.pdf in the fixture folder and checks extractText. Overwriting one file is fine because every iteration writes it in full before reading it. A comment above the test will state the rules the cases pin down, since the old separate test names carried that meaning. I will shorten the ordering case from five pages to four. A scanned page, a blank page, a typed page and another scanned page still show ordering and the blank-line spacing ("\n\n\n\n" around the empty page). The fifth page only added another recognition pass.

Another option is to keep the four tests and move the writing into a fixture helper. That would still leave four near-identical bodies and four fixture setups. The table reads more directly. Its cost is that a failing case is harder to identify, because the EXPECT_EQ carries no label. The expected strings are distinct enough that the mismatch output shows which case failed. If that proves unclear, a streamed index can be added later.

For the languages test I will drop ScopedVariable and use a small lambda that calls setenv on WHIRLPANE_OCR_LANGUAGES. It covers "deu", then "eng+xyz" and the missing-data message, then the three malformed values, then the empty string. At the end I call unsetenv. All the checks are EXPECTs, so a failure does not skip the final unsetenv. The difference from before is that a value set before the test is no longer restored; the variable simply ends up unset. The test therefore assumes the run does not rely on a value set in advance. It is worth checking whether any CI configuration sets this variable. With the class gone, the <optional> include goes too. <cstdlib> stays for setenv and unsetenv.

The other suites are being trimmed in the same spirit. The pipeline's separate "text cannot be found" test is folded into its table of unusable sources. The CLI usage cases are reduced, and the DOCX writer tests read the document back instead of matching raw XML. Nothing in this file depends on those, but the same helper calls appear there, including writePDF with the default size.

Together the cases should still cover several things. Layer text appears exactly once. A near-duplicate recognised line is dropped on a page that has a layer and kept on a page that has none. Page order and blank-page spacing are exact. The oversized page yields both its layer and recognised lines. For languages, each message must match exactly, and the empty setting must fall back to a default that reads the German picture as starting with "stra" once made comparable.